When a peer scribbles the header of a ring that clients write, the command ring or the send ring, the server repairs it, but it throws away everything it had not yet read. Those entries were written correctly by a healthy client, and it is only the header that broke. The server reports them as "entries lost". That is wrong: a damaged header should not cost a client its commands or frames. The wanted behaviour is that every entry written before the damage is delivered exactly once. Slots the broken header offers a second time must never be taken again. The repair count and the log line should report those skipped stale slots, not losses.

Today `SharedMem::repairRing` handles a client-written ring whose header is out of range by bumping `repairs` and calling `reader->followRestart()`. Whatever that returns is added to `entriesLost` and logged as "%lu entries lost". The test pins this down: three pings are written, the command ring's capacity is set to 0xFFFFFFFF, one poll delivers nothing, and `entriesLost` is 3. Only the `GetVersion` sent afterwards arrives. So the reader restarts from the broken header and drops what lies between its position and that header.

The cause is that the reader trusts only the header to say what is new, so a broken header leaves it two bad choices: skip forward and lose entries, or follow a write index that was moved back within range and re-take slots it already delivered. Neither is right, because the entries in the slots are intact. The reader should decide what is new from its count of entries written, which the header's damage does not touch. Then nothing written is lost. What the header offered beyond that count is only stale slots, which a reader following the header would have taken a second time. I will have the reader report exactly that number, through something like `staleEntriesOffered(found)`, and count it as `entriesSkipped`.

I prefer this to keeping `followRestart` and merely renaming the counter. A restart-style repair cannot avoid losing or duplicating entries, and the point is that the server takes each command and frame once. The server-written rings, response and receive, keep their existing path: they restore the server's write index and log "the server's write index restored". The client-side writer still waits for the repair instead of failing. The repair still happens exactly once per break.

Edge cases. For the command ring at capacity 4294967295 and write index 3, the three pings already written must come through, with 0 stale entries skipped. For the send ring at write index 1000 with capacity 1000, the log should also read 0 stale entries skipped. A write index moved back within range, rather than out of it, is the case where stale slots actually get offered, and the skip count must be positive there.

Other changes follow. The `RepairCounters` field and the `RingRepairCounts` member become `entriesSkipped`, and `repairCounts` returns it. The log text changes, so every test that greps "entries lost" needs updating. The untrusted-length test currently plants a command by writing the slot and setting `header.writeIndex = 1` by hand. Once the reader goes by the count of entries written, a bare index bump probably no longer looks like a real write. I will plant the entry through `commandRing().write()` and then overwrite its `length` with 5801 in the slot, so the test still reaches the length check.

In the repair test, after the capacity is broken I poll until three commands arrive and expect exactly three, `repairs` to be 1, and `entriesSkipped` to be 0. Then `GetVersion` must arrive as the fourth command. The log lines for all four rings must each appear once with the new wording. I also want a stress test that scribbles the send and command ring headers repeatedly, sometimes out of range and sometimes moved within range, while frames and commands flow. Every frame should echo back once, unless it is counted as lost, and every command should be answered once, with no duplicates after a quiet pause.